Renumbering a large intermediate file spends much of its time on per-line work that does not need repeating. For every renumbered line the tool formats the new ID's decimal text from scratch, once for the processed file and again for the change record in the log. It also copies each input line into a string before looking at it. Renumbering should get noticeably faster on big inputs. The processed file, the log records, the map rows, the skipped-line messages and the ID wrap-around must all stay exactly as they are today.

Today `renumberObjects` reads each line into `state.currentLine`, so every line is copied into a `std::string`. It then calls `renumberLine` with a plain `std::int32_t nextId`. `writeRenumberedLine` works out `decimalLength(change.nextId)`, reserves that room and calls `writeDecimal`. The change-record writer formats the same ID again through its sinks. After each renumbered line, `state.nextId` steps with `nextInCounter`. The IDs are consecutive, so almost every step changes only the last digit, yet the full text is rebuilt each time, sometimes twice.

My plan is to carry the next ID as a counter that keeps its own decimal text: a `DecimalCounter` whose `next()` touches only the last character when it can and rewrites the whole text otherwise. It has to wrap the same way `nextInCounter` does. `renumberLine` takes the counter and stores both `value()` and `text()` in `ObjectChange`, so `ObjectChange` gains a `nextText` view. `writeRenumberedLine` then just memcpys `nextText` followed by the rest of the line, and the log record reuses the same view. For the line itself I will read a view with `readLineView` instead of copying into `state.currentLine`. The skipped-line message and `skippedLineRecord` take that view as well. `state.nextId` is still set from the counter after each step, and `writeMapRow` keeps receiving the integer `change.nextId`.

I am choosing this over a faster `writeDecimal`. Even a quicker formatter still formats once per line, and a counter avoids nearly all of that work. The catch is lifetimes. `change.restOfLine` points into the reader's buffer and `change.nextText` points into the counter, so the change has to be fully written before the next read and before `next()`. The loop already does that, but it is easy to break later. The benchmark has to switch to the counter, and its `ObjectChange` initialisers need the added text field.

The edge cases a test should pin down are these. The counter's text must equal `Decimal(value).text()` across rollovers such as 9→10, 99→100 and 999→1000. It must also match at the top of the range, where wrapping to the negative minimum must agree with `nextInCounter`, and for negative starting values. A whole run should also produce a processed file, log and map identical to the current output. That includes a blank or ID-less line between renumbered ones, to check that the view-based reading does not disturb the skipped-line output.